When the mailer form is still sending and the user tries to close it, either through done() or the window's close button, the "please wait" notice always appears in German. Users who picked English or Russian should see it in their chosen language, like the rest of the program's texts.

Right now done() and closeEvent() in TMailerForm both check isSending() and hand a fixed German QStringLiteral straight to SMTPStatus. Nothing converts it into the current language, so a user running in English or Russian gets German in the status line. Other places that build messages themselves are getting the same fix: they pass the German source text through translate() so it can be looked up in the shipped language tables.

I wrap both literals in translate() and keep the German wording unchanged as the lookup key. The two calls must use exactly the same string so that one table entry covers both. This file probably already includes the program-texts header, but I need to check that. Other things stay the same: close is still ignored and the dialog stays open while sending. A test should switch the language, trigger a close while a send is in progress, and check that the status text is translated and that the form stays open.